When the open game changes behind the window, for example because another window saved, cut or deleted it, the window re-reads it but shows no tips. It also misses a game saved again under its name in another letter case. A mere timestamp touch by a backup or sync tool counts as a change and throws the user's step away.

The re-read game should show its tips, in the print panel too. It should follow a case-renamed save and say when the game ends inside a record. A new timestamp alone should not count as a change while the tips stay the same.

Today `neuEinlesen` looks up the old name in `list2_` with an exact match and hands the row to `spielWaehlen`. Nothing refreshes the list, so a game deleted or saved as another case is either missed or picked by a stale row. Nothing calls `tippsZeigen`, so `list1` stays empty; the tests that expect a count of 0 pin exactly that. `dateiUnveraendert` compares size and modification time, so a touched file with the same size is treated as foreign. I will add `listeNeu(name)` to rebuild the list keeping marks and return the row of the name, or a case variant. It probably uses the shared `gleicheDateien` helper the builder now uses. `spielOeffnen(name)` opens by name rather than by row. `mitGezeigtem` compares the disk bytes with the shown tips and returns Gleich, Anders or Unlesbar; `nochLesbar` can likely build on it.

When the size matches but the time differs and the comparison says Gleich, I only call `standMerken`. For a game cut mid-record, the message names the tip it breaks in. I also pull the shared "nichts wurde geändert…" text into a constant. Tests should pin that `list1` and the boxes are filled after a re-read, the case-rename message, the cut-record suffix, and that a deleted game leaves nothing shown.

Separately, `tippSchreiben(n)` writes the tip in the boxes as record n, appending when n is past the last. On refusal or failure it says why and shows the stored game in the boxes.